When I open the My Videos page the player hides, but the project list still fills only its old half of the window and the player's half stays empty. With the player gone, the list should take the whole width of the central area. Going back to a page with the player, such as the media library, should bring back the previous split, and this should also work when coming from the trim page, where the stack was hidden.

The central widget uses a QGridLayout in which columns 0 and 2 hold the stack and the player, each with a stretch of 1. updateStackColumn already handles one side of this. It drops column 0's stretch to 0 while the stack is hidden, so the player can take the whole width. Nothing does the same for the player's column. When the player is hidden on My Videos, column 2 keeps its stretch and so keeps its share of the space, which leaves it empty. The fix that matches the existing pattern is to set column 2's stretch from player->isHidden() in the same function. That keeps the rule in one place, so I avoid adding a separate handler or changing size policies. I still need to check that updateStackColumn runs after the player's visibility changes on every page switch. If it doesn't, I have to call it there too.

The test should first record the stack's width on the media library. Then it goes to My Videos and checks that the player is hidden and that the stack's width equals the central widget's width. It returns to the library and checks that the width is back near the recorded value. I want a data row that starts on Prop_Trim, because there the stack is hidden first and its stretch is 0. Coming back from trim, the stack grows in animated steps and can end a pixel or two off, so the last comparison should allow a tolerance of 2. All of these waits need to be QTRY, because the layout settles asynchronously.